The result grid sizes its columns from fixed design widths scaled to the screen. In some fonts and locales, titles and values such as dates, times or large byte sizes get cut off. A width the user drags by hand is lost on the next resize. The titles also never show which column was sorted last or in which direction. Columns should fit their title and a typical value, keep the widths the user sets, and show an arrow for the last sort.

Today applyColumnWidths sets each column to its design width times a scale, which is dpi / 96 or, when wider, the font's average character width / 5.5. The last column gets the client width minus the allowance. Nothing measures the actual title or cell text, so a long locale date or a twelve-digit size can be wider than the column. Every call also overwrites whatever the user dragged. I will add contentWidth(column). It measures the title as the style lays out a header section, leaving room for a sort arrow. It also measures a sample cell for each column: the widest plausible date and time in the locale, 999,999,999,999 bytes, and the mark picture in the mark column. Each column then gets the larger of its design width and this measured width. Measuring this way follows the style and the font, where scaling by a fixed factor cannot.

To keep drags, I record sectionResized widths in userWidths_. Our own sizing sets settingWidths_ so those resizes are not stored. setColumns clears the stored widths. The last column takes what is left after the others plus the allowance's design slack. For the arrow, I keep sortColumn_ and sortOrder_ and show the indicator only after a real sortBy. I clear it in setColumns and ClearGrid, and titleClicked puts it back first, because the header flips its arrow on every click. Tests should check minimum widths, that a dragged width stays while the last column follows, and the arrow's section and order.